The console program can only report a PDF's page count and page sizes. It cannot extract text, so anyone without the window has no way to run an extraction. I want the console program to do the same run as the main window: extract a PDF's text into a text file or to standard output, use the stored settings, and let options change the page range, header, footer, layout and password for one run. It should show progress, stop cleanly on Ctrl-C, ask for a password when needed, and return distinct exit statuses so scripts can tell the outcomes apart.

Today `main` walks the arguments, skips `--info`, sends any other dash argument to `Usage`, and accepts exactly one file. It then always calls `PrintInfo`, which loads the file into a `TPDFEngine` and prints "Pages: N" and each page's size. So `--info` changes nothing, every usage problem exits with 1, and no text is ever extracted. The extraction flow belongs to the window, and nothing here reaches it.

The run logic now lives in `TMainLogic`, which has no GUI. It talks to its surroundings through `TMainHost`: choosing the output file, asking for a password, a yes/no question, opening a file, appending to or replacing the last log line, enabling actions, pumping messages, and a page-done callback. The test suite already drives it with a recording host. So the right move is a console host, `TConsoleHost`, not a second copy of the extraction loop. The console then behaves the same as the window, log texts from `MessageTable` included, and all fixes land in one place.

The host's answers follow from the options. `ChooseOutputFile` takes the second positional argument, or else the proposal. `AskYesNo`, which is only the "open the destination file" question, answers with `--open`. `OpenFile` skips "-". `AskPassword` returns `--password` or the first line of `--password-file` on its first call only, so a wrong password does not loop. After that it reads a masked line from the terminal by turning off ECHO with termios. If stdin is not a terminal it declines. Log lines go to stderr unless `--quiet` is set. `LogReplaceLast` draws a bar scaled to the page range. It uses the numbers `PageDone` records and does this only when stderr is a terminal, clearing the line before any normal log line or prompt. Ctrl-C sets a `sig_atomic_t` flag and puts SIGINT back to default, so a second Ctrl-C ends the program. `ProcessMessages`, which `ShowProgress` calls, turns the flag into `aStopExecute`.

Option values are parsed into optionals so that only what the user gave overrides a `TSettings` built over the INI store. I apply them after `OpenPDFFile`, since opening probably resets the page range for the new file. `--save` then writes them back. `--first`/`--last` imply a From..To range. `--layout` is a friendly name for text types 0 to 2, and `--text-type` allows up to 255. `--page-text` is limited to 0 to 4 and goes to `Logic.PageTextMode`. Numbers go through `strtoll` with errno and end-pointer checks against explicit bounds. `--` ends option parsing. `--help` and `--version` skip the file check. `--info` keeps its old output but now also applies a given password.

Exit statuses become meaningful: 0 for finished or for a cancelled output choice, 1 for stopped, 2 for usage errors (the old code used 1), 3 when the file does not open or load, and 4 for any std::exception. Exceptions reach the window's top-level handler there, so here the message goes to stderr. The help text names the settings path and the macros so users know what `--header` and `--footer` accept.

Tests should pin down the argument parsing: bounds on `--text-type` and `--page-text`, an unknown layout, a missing value, too many files, `--` with a dash-named file. They should also pin the mapping from run results to exit codes, and that a password option is used once before any terminal prompt. The logic itself is already covered through the test host.